Several source files have call sites wrapped in ways that do not match the project's formatter output. Reformatting any nearby code then produces unrelated whitespace churn. Wanted: rewrap these statements to the formatter's layout with no change in behaviour, so later diffs stay focused.

The ucnv_toUChars call in Decode and the ucnv_fromUnicode call in EncodeEach are wrapped by hand. Their argument lists break earlier than the column limit, and the continuation lines align under the open parenthesis. A formatter run would rewrap them differently. The other files show the same pattern: the MultiByteToWideChar call, the CreateWindowExW calls, the LoadImageW call, a placement new and a ternary are all laid out differently from how the formatter would lay them out. The cause is layout only. Nothing in the logic is wrong.

I apply the formatter's layout instead of adjusting by eye. By-eye adjustment would drift again with the next edit. For Decode, the call moves to a continuation line after the assignment. For EncodeEach, from.data() moves up onto the first line and only true and &err carry over. Arguments, their order, and the error handling that follows stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing decode and encode tests should simply still pass, and a formatter check on these files should report nothing.